The rendering export file pulls the whole velquin namespace into global scope with a using-directive. That lets unqualified names in the exported C functions resolve to engine internals in ways that are hard to see, and the directive leaks into anything that includes or is merged with the file. I want this file to follow the same convention as the other export files. Its helpers should live inside the velquin namespace, and the exported entry point should name what it calls explicitly. RenderDC must keep the same behavior.

Right now the file opens with `using namespace velquin;` and then puts its helpers, including renderOnto and the kMinDpi constant, in a plain anonymous namespace at global scope. RenderDC calls exportGuard, documentFromHandle and renderOnto unqualified. Only the directive makes the exportGuard and documentFromHandle calls resolve. The other export translation units are dropping the same directive, so this one should match instead of remaining the odd case.

I'll wrap the existing anonymous namespace in `namespace velquin { ... }`. The helpers and constants then sit where their unqualified uses of engine names keep working without the directive. I'll close the namespace before `extern "C"` so the exported symbol keeps its C linkage and name. Inside RenderDC I'll qualify each call as `velquin::exportGuard`, `velquin::documentFromHandle` and `velquin::renderOnto`. Qualifying renderOnto from outside is fine because an anonymous namespace nested in velquin is reachable as velquin::renderOnto. I could have left the directive in place and qualified only the calls, but that would defeat the point. A compile check is the real test. Behaviorally, RenderDC should still return -1 for an unknown handle and render as before.